When the list is narrowed to the records a full-text search found, the only sign of this is a status-line message such as "Volltextfilter 'fox': 3 Kennblätter". The marking count uses the same line, so the two overwrite each other, and the message can be cleared while the list is still narrowed. Users then see a short list with no visible reason. The narrowing should have its own lasting sign beside the "Filter löschen" button. It should show the query and the row count, explain itself in a tooltip, and shorten with "…" when space is tight. The status line should belong to the marking alone.

Today `RebuildList` ends by calling `showRestriction(hadMarkedRows)`. When the builder holds a restriction, that emits `statusTextChanged` with the restriction's `description` string, a colon, and "1 Kennblatt" or "N Kennblätter". It also sets `m_restrictionShown`. When the restriction goes away, it clears the status text, unless marked rows were just reset, because the marking code has then already taken the line. That `statusTaken` flag shows the problem. Two features share one line, and each needs to know about the other. The result is brittle: any later status message from the marking silently removes the only hint that the list is narrowed.

I want the controller to stop writing prose about the restriction. After every build it will emit one signal carrying the current restriction, or null when there is none, plus the number of rows shown. It will also get a `restriction()` accessor that returns a pointer into the builder's optional. That pointer stays valid only until the restriction is replaced or lifted, so receivers should probably use it straight away and not keep it. With this, `m_restrictionShown` and the status bookkeeping go away, and `statusTextChanged` comes only from the marking.

`RecordRestriction` changes at the same time. Today it stores a ready-made description like "Volltextfilter 'fox'". It will store the bare query instead and build its description in the same form as the column filters, "Volltext = 'fox'". That lets the printed list report add it to the filter line and count the list as filtered. Test fixtures need to pass just the query.

The sign itself is a small widget placed beside the filter-clear button. It stays hidden without a restriction. With one, it reads like "Volltext 'fox': 1.234 ×", with the count using the German thousands separator. The tooltip spells it out: the list shows only records the full-text search for 'fox' found, followed by the count. Its width is its size hint when there is room. Otherwise it runs from its left edge to 2 pixels short of the parent's right edge and shortens the text with "…". It has to follow the parent's resizes and a change of its left edge without being asked again, because the toolbar layout moves it. Long queries are the real edge case here. A search string of several words would otherwise push past the window edge or overlap other controls.

I considered keeping the status line and only making the restriction message win over the marking's, but that just moves the conflict. A sign whose visibility follows the restriction state exactly, set on every build, cannot drift out of step with the list.

The controller test should pin down several things. The first build without a restriction emits once with null. Setting a restriction emits again with the controller's own pointer, the query "fox", and a count of 3. A committed column filter narrows the count to 1. No status text is emitted at all. "Filter löschen" brings back all four rows and emits null. A separate test should place the sign in a 600-pixel-wide parent and check several things: it becomes visible, its accessible name, its width equal to its size hint, and the start of its tooltip. It should also check that a long query still fits its hint there. After shrinking the parent to 300 pixels, the width should be 300 − 100 − 2, and after moving the left edge to 150 it should be 300 − 150 − 2. Passing null should hide the sign again.